The drawing tests can only get the program's tile as a finished 32 x 32 bitmap, because the six drawing commands are locked inside the bitmap builder. Some tests need to play those same commands into a Graphics object they control, such as one they inspect or render differently. They should not have to retype the sequence and risk it drifting from the program's order. Separately, the header comment names the test files with the old pattern; it should say *_test.cpp.

Right now drawProgramTile creates the bitmap and a Shape, takes shape->graphics(), and issues beginFill(0xFFFFFF), lineStyle(1, 0x000000), drawCircle(16, 16, 14), endFill(), moveTo(16, 16), lineTo(30, 16) in that order. Then it draws the shape into the bitmap. The order matters. The fill begins before the line style, and the radius comes after endFill. Any test that copies these lines by hand could reorder them and quietly test a different tile. So I'll move the sequence into an inline helper in this header that takes an nme::Graphics& and issues the six commands. drawProgramTile calls it with *shape->graphics(), so its output stays the same. I pass a reference rather than a Ref so the helper works on any Graphics the caller has, with no ownership questions. The comment on the helper should spell out the ordering.

The existing tests built on drawProgramTile should keep passing unchanged; that is the check that the refactor changed nothing. New callers elsewhere probably use the helper. The header comment also moves to the *_test.cpp naming, which the test files probably use already.